A search across every port (`--port all`) and the default port search both try the machine's system console as though it were a board. That tty must never be opened. The wanted outcome is that searches skip it. The ports listing should still show it, with a mark saying it is not tried.

At present, PortsToTry(0) fills a SortedPortList and reads a port number from each entry. The control tool has its own ListedPorts, which does the same, keeps entries between kMinPort and kMaxPort, and dedupes and sorts them through a std::set. Both work on bare text entries. That is the root cause: the text carries no device path, so neither can tell which port is the active system console.

I plan to rebuild PortsToTry on ListPortDevices over MachineDevices(). Each PortListing carries both the text and the device path, so I can drop entries where IsSystemConsole(devicePath) is true. That check lives in the platform layer. On POSIX it canonicalises the path and asks whether the device is the active console. An empty path counts as not a console. Windows always answers false.

The "all" form should be one shared function in place of the tool's private copy. AllPortsToTry filters to the range, sorts and dedupes, so it keeps the existing behaviour while also leaving out the console. The ports verb needs to print kConsoleMark on that listing.

For tests, the fake machine should stop using /dev/ttyS0, because it could match the real console on the test host. A test should check that a console path is excluded from both the default and the "all" ports.